The solver's allocation test checks that solving and analysis allocate nothing, but it does not cover the new solution-counting search. That path runs per puzzle in the command-line tool, so it also must not allocate. The test should also confirm that the long built-in puzzle has exactly one solution.

The Allocation test loads kLongPuzzle, calls startSolve, computeCandidates and computeCellColours while counting is on, and then asserts that allocations is zero. Counting solutions now has its own search. countSolutions works recursively over the game state's frameStack, copying frames and propagating, and it stops at a limit. Because the command-line tool runs it per puzzle, it belongs on the same no-allocation path. The place to call it is right after startSolve and before counting is turned off. Any allocation it makes then shows up in the existing check, and I do not need a separate test.

I keep the count's return value and expect 1. kLongPuzzle should be a proper puzzle, and this also checks that the count finds no second solution. The test file needs the solution_count header. The cross-check tests compare the count with exhaustive enumeration elsewhere, so here one equality is enough.